The hot key table test currently insists that the default entries sit in one exact sequence and checks them position by position. That pins an incidental detail. Any reordering of the defaults would break the test even though every key still maps to the same command. The test should check what matters instead: each default key is present with its command, its repeat setting and no modifiers, in whatever order the table holds them.

Right now DefaultTableInOrder walks Entries() by index and compares each entry's input, output and allow-repeat flag against the row at the same position. It also checks that control, alt and shift add up to zero. So the test fails if the table's storage order shifts. I expect that to happen as the default commands get reorganised alongside the move of the bar button lists into a shared command table. Order has no user-visible meaning for hot keys, because lookups go by key and modifiers.

I'll keep the size assertion, so missing or extra entries are still caught. For each row I'll look the entry up with Find(row.key, 0, 0, 0). A null result gets ASSERT_NE, so we never dereference it. After that I check output, repeat and the modifier sum as before. The failure messages will stream the key code rather than an index, because the index no longer means anything. The rows include key 32 with command 0, so Find has to return entries whose command is zero. One limitation is that with duplicate keys the lookup only sees one entry, but the size check still bounds the count. I'm renaming the test to DefaultTable, since ordering is no longer part of what it claims.